When a graceful stop asks a client to close and the client is still closing after the stop's grace, the stop gives up and reports that it stopped nothing. That part is intended. The problem is what happens next. When the client later ends because of that close request, for example a JVM exiting with 143 after the termination signal, the instance is recorded as crashed and the crash counts toward quarantine. A late end that the request itself caused is the client closing as asked and should settle as a stop. An unrelated later failure should still count as a crash.

Today `child_exit_finalize` classifies the exit by passing `classify_exit` the `stop_requested` flag, the timeout flag and readiness. When the graceful stop gives up after a delivered close (`closed && same`), it stores false into `stop_requested` so that later ends count as the client's own. A client that is slow to honour the close therefore exits with 143, or is killed by SIGTERM, after the flag is cleared. That end is classified as a crash and goes through `crash_accounting`.

Keeping `stop_requested` set would be wrong, because a client that declined and later crashes with exit 3 must still count as a crash. What I need are two separate facts. One is that the close request reached this client. I'll keep that as a new `close_requested` flag on `LiveInstance`, a flag that never resets, shared with `LiveCopy` and `ReaperContext`, and stored by `LiveStop` when `close_by_pid` reports success. The other is that the client ended through the termination signal. Only the reaper knows that, from the reaped status, so `reaper_run` asks `platform::ended_by_termination_request` on the reaped status and hands the boolean to `child_exit_finalize`. The parameter defaults to false so other callers keep their behaviour. The outcome counts as a stop when `stop_requested` is set, or when both facts hold. Timeout and readiness are passed unchanged. What `ended_by_termination_request` counts as ending through the termination signal (the 143 code, death by SIGTERM, or both) still needs a check.

Tests should run a client that traps TERM and then, after the grace, does one of three things: exits 143, re-raises SIGTERM, or exits 3. The first two must settle as stopped with `InstanceStopped` and no crash call. The third must give `InstanceCrashed` and one crash call. In every case the stop itself must still answer stopped=false. The end-to-end launch test should also check that a client closing late in its own time is a stop.